Parsing a firmware database listing into a fixed-size info table can write records past the table's capacity when the text holds more entries than the caller allotted. Parsing should respect the capacity passed in so that callers can size the table exactly and nothing beyond it is touched.

The test helper `lookup` copies the text into a char buffer. It allocates `capacity + 1` `DL_DB_INFO` slots, with one extra sentinel slot at the end. It passes `capacity` to `vx::dlFirmGetDBInfo` and then checks that the sentinel's `dataStart` is still null before popping it. That sentinel exists to catch a parser that writes one record too many. The current entry point probably doesn't honour the capacity argument strictly, so a listing with more records than `capacity` can spill into the sentinel or further.

Rather than quietly changing the old function's behaviour for every caller, I'm routing parsing through a bounded variant, `dlFirmGetDBInfoBounded`, with the same argument order. That keeps `dlFirmGetDBInfo` callers untouched until each one can be reviewed. The helper should call the bounded version, and the production call sites still need a look to switch over. Tests should pin down three things: a listing with exactly `capacity` records fills the table without touching the sentinel, a listing with more records stops at `capacity`, and the returned count `n` matches whatever the bounded parser reports for the truncated case. That count still needs checking against its definition, since it may be the number written or the number found.